The vector drawing code keeps its per-drawing state (the Cairo context, canvas size, saved-state depth, and the tracked path length and current point) in loose file-level variables. Each one has to be reset by hand when a drawing begins and again when it ends, and the end-of-drawing reset already skips the path tracking. Every new field adds another chance to forget one. Each drawing should start from a clean state, and nothing from a finished drawing should carry over. This should hold for every piece of state at once, with no change to what gets drawn.

Right now the file has seven statics that together describe one drawing: `canvas`, `canvasWidth`, `canvasHeight`, `savedStates`, `pathLength`, `pathX` and `pathY`. `BeginVector` sets the first four directly. It clears the length with `ForgetPath` and places the point with `TrackPoint(0, 0, false)`. `EndVector` destroys the context and clears `canvas`, the size and `savedStates`, but leaves `pathLength`, `pathX` and `pathY` holding whatever the last drawing had. That does no harm today, because every entry point returns early when `canvas` is null and the next `BeginVector` resets the path. Still, the reset logic is split across two functions, and it already differs between them.

I'll gather all of this into one struct that describes a drawing started by `BeginVector` and finished by `EndVector`, and keep a single static instance of it. Each function then resets everything by assigning a freshly built value, so a field added later is covered by its default initializer with no extra work. I considered a small reset helper called from both places, but it would still list the fields one by one, which is exactly what lets one get missed.

One subtle point is the starting current point. The old code derived it by passing the origin through `cairo_user_to_device`. The new code just relies on the default of zero. Those agree only if the device transform is identity at that moment. `cairo_create` starts with identity, and the visible setup only sets the source, line width and a move to the origin, but I still need to check that nothing earlier in `BeginVector` changes the matrix. The width and height come from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`, which return int, so I'll convert them to double explicitly. Setting the fields by name keeps it clear which ones are left at their defaults, but designated initializers need C++20, so I also need to confirm the build's language standard.

The rest is mechanical. Every use of `canvas` becomes `drawing.canvas`, including `ToImage`, the path builders, the painting helpers and `ExtendOpenEnds`. The dash-density guard in `DashCurrentPath` will read `drawing.pathLength`, `drawing.width` and `drawing.height`. `CanvasWidth` and `CanvasHeight` keep returning 0 when there is no context. `PopState` still refuses to go below zero saved states. The comment in `EndVector` about saved states going away with the context still applies.

Nothing outside this file should need to change, since only file-local names are affected. The exported function signatures stay the same, and the header probably stays the same too, though I'll confirm that nothing else reads these statics.

Tests should pin down these behaviours:
- After `EndVector`, `CanvasWidth` and `CanvasHeight` return 0.
- A second `BeginVector` on a surface of a different size reports the new size.
- Calling `PopState` right after a restart does nothing, even if the previous drawing ended with unbalanced pushes.
- A drawing that ends with a very long path, followed by a new drawing with a short dashed line, still renders real dashes in the second drawing instead of falling back to a solid stroke.
- A line drawn from the implicit starting point still begins at the origin.